When an action in the program fails for an ordinary reason, the user gets the unexpected-error report with an error number and routine name, as if the program were broken. Such reasons include another program holding the register, a read-only or full disk, or a register that was moved or damaged. In these cases the user should get a plain message saying what happened and what to do about it.

Today `guarded` runs `fn` and treats only `SettingsNotSaved` as foreseeable, showing its message. Every other `std::exception` goes to `showUnexpectedError` with `errorNumber(e)` and the routine name. A locked register, a read-only or full disk, or a missing or damaged register therefore looks like a program fault, even though the user can fix each of them. The start-up path is getting plain messages for these cases through the everyday-trouble helpers, and the guarded actions should tell the user in the same way.

I keep the sorting of errors out of `guarded`. I include `core/everyday_trouble.h` and ask `everydayTroubleMessage(e)` for an optional plain message. If it returns one, I show it with `MessageBox::show`. If not, control falls through to `showUnexpectedError` exactly as now. This keeps one place deciding what counts as everyday trouble, instead of listing error numbers here. The `catch (...)` branch and the `SettingsNotSaved` branch stay as they are. The header comment needs updating to describe the wider set of foreseeable cases. A test should check that a read-only or locked error raised inside `fn` produces the plain message and a false return. It should also check that an unrelated exception still reaches the unexpected-error report.